The Move record that the toolpath builds for every move in a program takes more memory than it needs to. Its small fields (the move kind, spindle state, arc direction, the per-minute flag, the tool and the line number) sit between the doubles, so every record carries padding. A long program expands into hundreds of thousands of moves, so the waste adds up. I want each move to take less memory without changing what it records or its meaning. The comment on rpm should also say that it is the speed the program asks for, and that the run time clamps it at the machine's maximum.

Today Move is laid out in the order the fields were thought of. It has the enum kind, then two Points and a double, then the bool feedPerMinute, another double, then Spindle, two more doubles, then ArcDirection, a Point, a double, and finally two ints. MoveKind, Spindle and ArcDirection are plain enum classes with int as the underlying type. Each small field in the middle of the doubles probably gets padded out to eight bytes. That costs a lot once a canned cycle has been expanded into its individual moves for a whole program.

My fix is to give the three enums std::uint8_t as their underlying type, which needs <cstdint>, and to gather all the small fields at the top of the struct: kind, spindle, arc, feedPerMinute, tool and line. The bytes and the two ints then share the first few words, and everything after them is doubles, so the only hole left is four bytes before the first Point. I could also narrow tool or line to 16 bits, but line numbers in a long program could go past that, so they stay int. Packing the struct or using bitfields would save more but make access awkward. Keeping natural alignment is enough. I also expand the rpm comment to say that the value is what the program asks for, and that the machine maximum is applied later when run time is computed.

I need to check the other code for anything that depends on field order. Aggregate or brace initialisation of Move, and any code that serialises it by position, would silently change meaning after the reorder, so I will look for those. Code that casts these enums to int, or streams them, still needs a look too, because a uint8_t underlying type can print as a character. A test should check that the moves from a sample program keep the same kind, tool, line and spindle values. A static_assert comparing the size of Move against the plain sum of its doubles and small fields, rounded up to a multiple of eight, would keep the layout from drifting back.